The virtual servo bus program moves every servo straight to its target at the commanded speed. It ignores the gain, torque and protection rows that a real servo obeys, so tuning those rows in servoctl against the simulator shows no effect. The servos should move like physical bodies that respond to those rows and to an optional constant load torque set from the command line. Checks written against the exact old path still need a way to ask for the old motion.

Today the command-line front end reads the drop, corrupt, delay, refuse and pacing options, hands them to the VirtualBus, and then serves. The bus's run loop calls Step on each servo for the fixed step, and Step is the plain motion: the servo goes straight to its target. Nothing lets a user pick a motion or put a load on the servos. The servo side now has a body model that is the default and reads the P, D, I, maximum-torque, unload and protection rows. It also keeps the plain motion as SimMotion::Plain. The bus exposes SetMotion and SetLoad. So this program needs two options and must pass them on. I am not inventing any new behaviour here.

I am adding `--load` as a double checked with CLI::Range(-1000.0, 1000.0), with type name N. The range is the same one the Python binding enforces, and a negative value pulls the other way. I am also adding a `--plain-motion` flag that selects SimMotion::Plain. Without the flag the servos get Body. I call both setters next to SetPacing and before serving. SetLoad also applies to servos added later, so the order relative to adding servos probably does not matter, but it still needs a look. A test should check that an out-of-range `--load` is rejected, that `--plain-motion` gives the old path exactly, and that a nonzero load changes the reported feedback under Body.